When remote access is allowed, the server listens on only one wildcard address, and which family wins depends on the resolver's ordering. On some systems IPv6 or IPv4 clients cannot connect. Remote mode should accept both families, and still work on hosts without IPv6.

Today `httpd_init` with `allow_remote` calls `listen_on(nullptr, 1)`. With `AI_PASSIVE` and `AF_UNSPEC`, getaddrinfo returns both wildcard addresses, in an order the resolver chooses. Because `want` is 1, `listen_on` stops after the first socket that listens. If that is the IPv4 wildcard, IPv6 clients are refused. If it is the IPv6 one, the result depends on the platform's dual-stack default. Asking for two listeners from the null node is unreliable, because binding both wildcards to one port can conflict when the IPv6 socket is dual-stack.

I will ask for "::" explicitly so one dual-stack socket serves both families, with IPv4 clients arriving as mapped addresses. If nothing listens, which probably means a host without IPv6, I fall back to "0.0.0.0". Since `node` is now never null, `AI_NUMERICHOST` can be set unconditionally, and the comment on `listen_on` should say it takes a numeric host. I still need to check whether `listen_on` clears `IPV6_V6ONLY`. If it does not, systems that default to v6-only would lose IPv4. A test in remote mode should connect to `bound_port` over both 127.0.0.1 and ::1.